When the service names a certificate by thumbprint and that thumbprint is on no certificate of the token, the lookup quietly falls back to the serial number. A revocation, a replacement or a signing can then act on a different certificate that only shares the serial. The check that the thumbprint's certificate carries the serial sent with it also lives in only one caller. A given thumbprint should be the certificate's exact name for every caller, with no serial fallback. The renewal page is the exception: it matches by the old serial, so a stale thumbprint must not stop a renewal.

Today CertificatesMeant tries the thumbprint first. When no certificate has it, it logs "Thumbprint %s is on no certificate of the token" and goes on to NamedBySerial. The serial path keeps only certificates of the issuers meant. It gets that set by calling meant.AmongIssuers over the issuers of every certificate on the token, gathered through Matching with the always-true AnyCertificate. The serial check happens in the sync flow's NamedCertificate, not in the rule. That function rejects a certificate that the thumbprint names but that carries another serial. Then RunPreparedRenewal writes the chosen certificate's thumbprint back into the renewal values. So every other caller of CertificateMeant or CertificatesMeant gets neither guard.

The problem is the fallback itself. A thumbprint is an exact name, and when it is absent the certificate it named is most likely gone. Serials are numbered per CA, and a CA can even repeat one. Falling back can therefore pick a certificate the service never meant, and a key gets used on a guess. The serial mismatch check belongs in the shared rule too, so every caller gets it. I will put both into one function, NamedByThumbprint. It takes the first certificate with the thumbprint. It returns none, with a log line, when the thumbprint is on no certificate. It also returns none when the matched certificate's serial differs from a non-empty serialHex. When a thumbprint is given, CertificatesMeant returns whatever NamedByThumbprint gives and never reaches the serial path.

The renewal page is different. It matches the request by the old serial, and a stale thumbprint there is normal: the old certificate may have been replaced. So I add CertificateToRenew. If the thumbprint is on a certificate, it defers to CertificateMeant, which keeps the serial mismatch check. Otherwise it logs that the old serial matches the renewal and calls CertificateMeant with an empty thumbprint, so only the serial and the issuers meant decide. I could have added a flag to CertificatesMeant instead. A separately named function keeps the strict rule the default and makes the one lenient caller visible.

In the sync flow, NamedCertificate shrinks to a small Named helper that only logs when the result is null. RunPreparedRenewal builds a CertificateNaming from thumbprintOldCert and oldSerialNumber, then asks CertificateToRenew. It stops writing the chosen certificate's thumbprint into the values, so the page and the renewal it runs get the names as the service sent them. The compensation path needs the strict rule. That flow, its now-unneeded cert_lookup and cert_names includes, and the header's description of the rule all need updating.

I also change the issuer filter. Instead of reading the issuers meant against the issuers of all certificates at hand, each candidate is kept only if meant.Includes(IssuerOf(entry)). That removes AnyCertificate and makes the issuers-meant set the only authority. How a caName becomes subject names now has to be settled where the service's CAs are learned, and that still needs a look. IssuersOf may have no caller left, which I should check.

The tests should build tokens from rows of holdings: an issuer, a serial and a common name each. They should build the issuers meant exactly from CA subject names. Each row should run with no thumbprint, a stale one, and the first certificate's thumbprint. The tests should pin down four things. A stale thumbprint yields nothing for CertificateMeant and CertificatesMeant, yet CertificateToRenew falls to the serial. A thumbprint whose certificate carries another serial yields nothing. Same-serial certificates of an issuer not meant are never taken. A certificate stored twice still counts once.